FEN text can be read only partway today. The half-move clock and move number are skipped, nothing rejects trailing junk after them, and a position cannot be turned back into FEN. I want a full FEN round trip: read all six fields, with clear errors for malformed counts or extra fields, and write a snapshot back out as a normalised six-field string. I also want a way to report why a parsed position cannot be set up, such as a wrong king count, pawns on the first or last rank, an impossible en-passant square, or the side not to move being in check.

Right now `ParseFen` splits the text, requires at least four fields, and fills a `TPositionSnapshot` from placement, side to move, castling rights and the en-passant square. Anything past the fourth field is ignored. So "50 12" is silently dropped, and so are garbage or a seventh field. There is no writer at all. Callers that need to save a position or show it to the user have nothing to call, and nothing checks that a well-formed string describes a position that can actually be set up.

I don't want to change `ParseFen`'s lenient behaviour, because existing callers may rely on it. So I'll move the four-field body into a private `ParseFields` that takes the already-split vector, and have `ParseFen` just forward to it. The new full reader splits once and reuses that helper for the shared part. Then it rejects more than six fields and parses the two counts into a `TFenPosition` that wraps the snapshot. Both readers stay consistent this way, and the field logic is not duplicated. The counts go through `std::from_chars` with a check that the whole field was consumed and a lower bound: 0 for the half-move clock and 1 for the move number. That rejects "-1", "3x" and an empty-looking token, and the error message names which field failed. When the clocks are absent, the values come from `TFenPosition`'s defaults. Those defaults still need a look in the header to confirm they are 0 and 1.

For writing, I walk ranks from 8 down to 1 and files 1 to 8, using `SquareAt` and a `PieceOn` helper. That helper returns a blank for any square outside the stored placement string, so a short snapshot can't index out of range. Runs of non-piece characters collapse into digits. Castling output goes through a small table of rights with king and rook home squares. A letter is emitted only if the right is set and both pieces actually stand at home, so the output is normalised rather than echoing stale rights, and "-" is written when none survive. En passant becomes a file letter and rank digit, or "-" for `None`. I'm assuming `FileOf` and `RankOf` are 1-based, as `SquareAt` is used here. That still needs checking in the board header.

The setup check returns an empty string when the position is fine, and otherwise a human-readable reason. Counting kings and scanning ranks 1 and 8 for either pawn case works directly on the placement string. For en passant, white to move needs the square on rank 6, black to move needs it on rank 3. The square itself must be empty and the opponent's pawn must stand just past it, on rank 5 or 4. Whether the side not to move is in check is a real attack question. I'd rather reuse `TEngineBoard`, loading the snapshot and asking `InCheck(XSide())`, than write a second attack generator here. The board is heap-allocated, probably because it is large enough to be unwelcome on the stack. This also means the file now includes `EngineBoard.h`, and I need to confirm that `Load` accepts a snapshot and that `XSide` means the side not to move.

Edge cases worth attention: `from_chars` rejects a leading '+', which is fine for FEN. A position with zero or two kings must be rejected before `Load`, since the engine board likely assumes one king per side. Castling rights for a missing rook should vanish on output rather than fail.

Tests should cover several things. A six-field string must round-trip unchanged. A four-field string must read with the default clocks. Seven fields and a move number of 0 must be rejected, and non-numeric clocks must give the named error. `ParseFen` must still accept trailing fields. Castling letters must drop when the rook is absent. The setup check must produce each of its messages, including a side-not-to-move-in-check case and a mismatched en-passant square.